Several test files use hand-wrapped formatting that doesn't match the project's formatter style. It shows up mostly in long designated-initializer lists and long calls. Examples are the RegisterActionArgs for "toggle" and the "Shell" widget built with a raw command. Bring these tests into line with the formatter so that later edits produce clean, behaviour-only diffs. Test behaviour must not change.

In the Consent tests, two statements are wrapped by hand. The RegisterActionArgs toggle initializer breaks after its first two designators and aligns the capability under them. The widgetWith call for "Shell" splits its inner action initializer partway through. A formatter would break these at the outer brace or open parenthesis instead and keep each initializer on one continuation line. Nothing about behaviour is wrong; these are the spots where the file disagrees with the formatter.

I'll reflow only those statements so they match what the formatter produces. That means breaking after the opening brace or parenthesis and indenting the continuation. I won't rewrite the tests into helper variables, because the goal is zero semantic change. The same reflow goes into the sibling test files: reordered includes, split one-line helper functions, and parameterized Case entries with one argument per line. The checks that matter are that every designated-initializer field and order stays exactly as it is, and that the existing tests still compile and pass unchanged. No new test is needed.